The main window builds every chip family's settings box itself inside the settings page. That covers the EPROM note, the 24Cxxx pin-7 radios, 28F fast erase, 49F00x protect, AT29C sector size, the MCS-51 lock radios, the HUB/LPC delay slider and the JEDEC checkboxes. It also refreshes each of those controls by name in RenderPanel. So adding or changing a family means editing the window's constructor, page builder and redraw code. Each family should own its settings controls and their refresh. The window should only host them, and the page should look and behave as it does now.

Right now BuildSettingsPage creates familyArea with a local QVBoxLayout and a local `group` lambda. That lambda makes a hidden QGroupBox, stores its design title as a property, adds it to the layout and records it in familyGroups. The page builder then fills about a dozen groups inline and keeps pointers in members such as rbPin7High, cb28FastErase, cbProtect, cbSsize, lockRadios, tbRCtime, cb5555 and cbFujitsu_fastmode. RenderPanel later reaches into each of those members except tbRCtime to set checked, enabled, visible and text state. The window therefore knows every family's controls, and it includes the JEDEC and I2C family headers only to get the click handlers.

I want the window to act as a host. I will turn the `group` lambda into an AddGroup method with the same behaviour: hidden, designTitle property set, a QVBoxLayout inside, appended to familyGroups. The difference is that it adds to a member familyLayout_ instead of a local. The JEDEC checkboxes do not sit in a group and appear for several families, so I need AddLoose for widgets that go straight into the area. OnRender takes a callback that RenderPanel runs in place of the per-control setters. The window derives from a FamilyGroupHost interface and overrides session(), Render (which calls RenderPanel), Guarded and Area. Family code then only ever sees the interface.

The page builder becomes: make the layout, call BuildFamilyGroups on the host, add the collected loose widgets, then add the stretch. Loose widgets are collected and added after all the groups, not at the moment they are created. That keeps the old order, where cb5555 and the Fujitsu checkbox followed every group and the stretch came last. The constructor calls RegisterFamilies() before the session exists, and the includes shrink to one families header. I still need to check what that registration covers. I also need to check that the builders run only after session_ exists, because the HUB slider reads PowerOnDelayTicks when it is built.

Not every family will have its own file yet. The 28F, AT29C, MCS-51 and HUB builders go to a shared pending file for now. Each render callback copies the old RenderPanel logic exactly. cbSsizeIndex is applied only when it is non-negative. lockRadio is applied only when it is at least 0 and below 4. Lambdas capture `&host`, and the window outlives the group boxes, so that should hold. The slots use the group box as their connection context, so a slot dies with its widget. The lock radio's slot still writes both controls.mcs51_ModeLock and panel.lockRadio, so a later redraw keeps the radio checked.

The render callbacks run inside the existing guard_ section, where the old setters also ran, except the cbSsize and lock radio ones, which ran before it. Guarded() lets a family ignore signals raised while its controls are being set. The old cb5555 and cbProtect handlers did not check the guard, so that is something I should look at per family. The other members and their declarations in the header have to go. The click helpers such as rbPin7HighClick, cbProtectClick and cb5555Click must now be reachable from the family code. RunTool and RunOperation arrive alongside this so that family tools run through the same busy, save-image and render frame as commands.

Tests should find every old objectName in the family area: p27CSettings through pFirwareHubSetting, plus cb5555, cbFujitsu_fastmode, cbSsize, rbLock0 to rbLock123, tbRCtime and edRCtime. They should confirm each group starts hidden and that its title comes from settingsCaption or the design title. Clicking controls should still update the session, for example cb28FastErase setting QuickErase and lock radios setting mcs51_ModeLock. A render should check the right radio, set the combo index, and show cb5555 and the Fujitsu checkbox according to the controls flags.